The source layout is inconsistent with the formatting style we want across the project. Short switch cases take two lines each, so simple mapping functions like the ones returning cell text, roles and header labels look longer than they are. Statements that would fit comfortably on one line are wrapped at a narrow width, and trailing comments use uneven spacing. I want the code reformatted to one consistent style: short case labels kept on a single line with their statement, a wider line limit, and uniform trailing-comment spacing. Behaviour must not change at all.

In this model file, `cellText` switches over `partOfColumn(column)`, and each of the five cases (`kLabel`, `kHigh`, `kWidth`, `kPno`, `kLogic`) puts its `case` label on one line and the `return` on the next. `headerData` does the same, `data` does it for `Qt::DisplayRole`, `Qt::TextAlignmentRole` and `default`, and `clearChannel` wraps its `dataChanged` emit across two lines. The logic is fine. The layout just follows a narrower, stricter style than the one the project is moving to, so these short table-like switches take twice the vertical space they need.

The goal is to reformat the whole codebase in one consistent pass, not to hand-edit this one file. Short case labels go on the same line as their single statement, and lines join up to a wider limit. The same style applies elsewhere: the table model's label column, the parser's `kPlaceTwc`/`kPlaceTwb`/`kPlaceTwr` cases, `reasonText`, the download dialog's filter constant, and the aligned trailing comments. Changing the formatter settings and rerunning it is better than editing by hand, because hand edits would drift again on the next save. Only cases with one or two short statements collapse. In `data`, the `Qt::BackgroundRole` and `Qt::ForegroundRole` cases have an `if` and a comment, so they stay multi-line, and that is the behaviour I want. A few places may wrap differently rather than join, depending on how the formatter treats lambdas as arguments. I accept whatever it produces rather than fighting it case by case.

The main risk is a change in meaning, and a pure formatting pass should not cause one. Each collapsed case still returns exactly the same expression, and every `return {}` fallback stays as it was. The format strings such as "[%5d ] ", "%7d " and "Wno:%d " must come through byte for byte, because their trailing spaces are significant for column width. The `dataChanged` call keeps the same top-left and bottom-right indices and the same `{Qt::DisplayRole}` role list.

To verify, I need to rebuild and confirm that any existing tests still pass with no expected-output changes. Running the formatter a second time should produce no further edits, which shows the result is stable. A check that the formatter reports nothing to change would keep the style from regressing. Semantically, the existing behaviour of `cellText` and `headerData`, including header labels and padded cell text, should stay exactly as before.